Under many threads the shared page cache scales poorly, even when every page a workload touches is already cached. Each cache hit takes its bucket's lock and rewrites that bucket's chain. The small bucket headers share cache lines, so unrelated buckets contend. The bookkeeping for each buffer sits inside its large page image, so finding and reclaiming buffers touches memory across the whole cache. Readers of a tree also wait behind writers on the tree's root. Cached reads should proceed mostly without contention, and a reader should not block on a writer that may be waiting on it.

Today the header is 928 bytes: the free-list lock, its head and count, and then 32 buckets of 28 bytes packed back to back. After that come the buffers, each 32296 bytes, with the page image inline after a 30-byte head. A fetch finds a page through the page index under the bucket lock. It then moves the buffer to the front of its bucket's chain, so each chain stays in most-recently-used order. Reclaim frees the oldest clean, unlatched tails, and page 0 of every open file is pinned.

I see three costs. First, every hit writes a shared chain under a lock, so two threads that read the same hot bucket serialize even though neither changes anything. Second, at 28 bytes several bucket locks share one cache line, so misses in different buckets still bounce that line between cores. Third, the latch and state words of neighbouring buffers are 32 KB apart. Walking chains, latching and reclaiming therefore touch a new cache line, and often a new system page, for every buffer looked at.

My fix has several parts. I pad each bucket to 64 bytes and put the first bucket at offset 64, so the header becomes 2112 bytes with one bucket per line. I split each buffer into a 64-byte descriptor at 4096 + 64 j, which holds the key, latch, state, size, number, exclusive depth and owner, plus a new version word. The images go to a region starting at the next 4096 boundary with a 32768-byte stride, so an image of up to 4096 bytes never straddles a system page. I replace move-to-front with a referenced bit (0x8) that a hit sets only once. Eviction then acts like a clock: a referenced tail goes back to the front without its mark, and a latched or pinned tail goes to the front. While the free list holds 32 or fewer buffers, a miss first takes over the oldest idle, clean, unreferenced buffer of its own bucket. That keeps most misses off the reclaim lock. I considered keeping LRU with finer locks, but it would still write on every hit.

A hit now peeks at the index without the bucket lock. The index links become relaxed atomic loads and stores, and the walk gives up after 8 steps, since a chain holds about one buffer. The fetch takes the latch only if that needs no wait, then checks under the latch that the buffer still holds the right key and page number. Otherwise it falls back to the locked path, and a pin always takes that path. The tricky case is a peek standing on a buffer that is being removed. So indexRemove must leave that buffer's own next link alone, so the walk continues along its old chain instead of jumping to -1 or into another slot. A stale find is fine because the latch check rejects it.

For readers, the latch version goes up when the exclusive latch is granted and again when it is given up. A thread can then read the pinned root without latching it and confirm the version afterwards. During that read, a fetch that would wait fails with PAGE_WOULD_WAIT. That needs setFetchWithoutWaiting and pinnedRootOf here. Everything that used b->image must switch to pageImage, which depends on the process view in cache_view being set when the mapping is attached. Start-up probably needs to set it. pageCacheBytes grows to match the new layout, and the layout comment in page_latch.h must change too.

Tests should pin down several things. The static_asserts on the sizes and the bucket offset must hold. pageImage must map each descriptor to its own image. A cache hit must leave the chain order alone and set the referenced bit only once. Reclaim must give a referenced tail one more round and never free page 0. A peek that races a removal must never return the wrong page. A fetch made while waiting is disabled must return PAGE_WOULD_WAIT instead of blocking.